The platform time layer only exposes tick and performance counters. Nothing in it gives the local calendar date and time, so callers have no portable way to get the wall-clock date for things like stamping records. It should offer that, and report failure cleanly when the clock or time zone cannot be read.

Today this file wraps monotonic sources: a performance counter and a tick count, each with a test override such as SetTickCountForTesting. None of them knows the calendar. I'm adding a function that fills a caller-provided struct with year, month, day, hour, minute and second in local time. It returns a bool, so a null pointer, a time() failure or a localtime_r failure all come back as false with the output untouched. I use localtime_r rather than localtime because it does not share a static buffer. tm_year and tm_mon need their offsets added, giving a full year and a month from 1 to 12. The narrowing casts fit the ranges the header documents.

I'm not adding a test hook like the tick one yet. A test can still check that a null argument returns false and that a successful call gives fields within their ranges. Whether a Windows build needs localtime_s instead still needs a look.